Date-time cells are now built in a cached system time zone to avoid slow local-time lookups. On machines whose system zone Qt does not recognise, that zone object is invalid, which could leave date-time values wrong or unusable. Such systems should still get correct local-time values, even if more slowly.

In the date-time branch of ColumnData::value, the packed value is split into a Julian day and milliseconds since midnight. The QDateTime is then built with a function-local static QTimeZone taken once from QTimeZone::systemTimeZone(). Caching the zone avoids plain local time, which asks the C library and rereads the zone file for every value when TZ is unset. The problem is that systemTimeZone() can return an invalid zone when the system names a zone Qt does not know. A QDateTime built with an invalid zone is probably invalid itself, so every date-time cell on such a machine would be lost.

I keep the cached zone and check systemZone.isValid() on each call. When the zone is invalid, I fall back to the two-argument QDateTime constructor, which uses local time. That is correct there, only slower. I build the QDate and QTime once, before the choice, so both branches share them. Normal systems keep the fast path. I could instead fall back to UTC, but that would shift the values. A test should check that valid system zones produce a datetime in systemZone. The invalid-zone case is hard to force in a test, so I would at least assert that the resulting QDateTime is valid and keeps the original day and milliseconds.